Editing a question in the question editor resets its counters to "never done", with rightnum and selnum both set to 1. Its spaced-review state is left untouched, though. So an edited question can stay in 错题本 and keep showing as due, judged on a history that belongs to the old wording and answer. After an edit, the question should leave the review lists completely and start afresh, the same way its counters do. Other questions' review states must not be affected. The counters and the review state must both change together or neither change, so the learner's history never contradicts itself.

Right now SaveEditedQuestion writes the new fields on the current record of SessionPaper and sets rightnum and selnum to 1. It does not touch the reviewstate rows that recordReview writes, so a question the learner got wrong keeps its row and still counts toward 错题本. The review module can read and record a state but cannot drop one. I will add forgetReview(db, bank, qid) to the review states module. It deletes the row for that bank and qid. When the store has no review table yet, it does nothing, which I check with hasReviewTable, because an earlier folder gains the table only at first use. It runs inside the caller's transaction and does not open one of its own.

In SaveEditedQuestion I will open a Transaction on ctx.QuestionBankStore and keep it open across the record update and the forgetReview call. Then I commit. If anything throws, including a question text that cannot be enciphered, the existing catch cancels the update and rethrows. The transaction goes out of scope uncommitted, so neither record changes. I could leave the review state to go stale, or hide it when the lists are built, but that would leave two records that disagree. Deleting the row in the same transaction as the edit keeps them consistent. The Transaction needs the store, so I throw a StoreError when QuestionBankStore is not open. I identify the question by rs.rowid() together with ctx.bank.BankTable. That probably matches the qid recordReview uses, but it is worth checking.

The test practises two questions so that both end up in 错题本. It then opens the store, points SessionPaper at id 2, changes only the analysis, and saves. It should pin down four things: question 2's state is gone, question 1's state remains, selnum for id 2 is 1, and the captions drop to due(0) and book(1).